The practice calendar shows eight weeks of day squares under the weekday headings, but no row says which week it is. A parent or child has to count back from today to tell when a practiced day fell, and nothing in the grid marks the current week. Each row should begin with the date of its Monday. This week's row should stand out clearly, in bold with a pointer. A screen reader should announce each row's starting date and say which row is this week.

Right now the constructor puts the weekday heads in grid row 0, columns 0 to 6. The Weeks × 7 day squares go into rows 1 onward, at column i % 7. setDays fills in the squares and the week count from `first` and `monday`, but no row carries a label. I want a label column on the left, so every heading and square moves one column right, to column + 1 and 1 + i % 7. Column 0 gets one right-aligned headLabel per week, kept in a `mondays` array that the header will need to declare. I'll also want an accessor so a test can reach each label.

The label texts change as the date changes, so I set them in setDays rather than in the constructor. For each row, the Monday is first.addDays(7 * row). When that equals `monday`, the row is the current week: it gets bold type and a "▶ " prefix. The bold state is set on every call, so an older row that used to be current loses it when setDays runs on a later day. The accessible name adds "から" and, for the current week, "こんしゅう", so the marker is not carried by the glyph and weight alone. Text width varies with the date and the bold state, so the rows could shift around. To stop that, I give column 0 a minimum width: the bold 9-point gothic advance of the widest case, "▶ 12/31", plus a small margin.

The test should check that row 0 reads firstDay in M/d form. The last row should read "▶ " plus this week's Monday and be bold, and the row before it should not be bold.